Several parts of the code keep their own little helpers for reading and writing 32-bit little-endian integers in byte records. The window-placement record, the tool panel's dock record and the exchange-file reader and writer each have one. Some of these use QtEndian, and others shift bytes by hand under names like ReadInt32 or PutInt32. The copies can drift apart, and the non-Qt code needs the same routine anyway. The byte layout of every record on disk or in settings must stay exactly as it is now, so that existing saved placements and exchange files still read back.

In this file, EncodePlacement and DecodePlacement go through two local wrappers, PutInt32 and GetInt32. They take the record and an offset, and call qToLittleEndian<qint32> and qFromLittleEndian<qint32> on record.data() + offset. The fields sit at offsets 0 (the size, checked against TMainForm::kPlacementSize), 8 (the show command), and 28, 32, 36 and 40 (the normal rectangle). The tool panel module has an identical pair for its dock record, at offsets 0, 31 and 35. The exchange-file code has its own byte-shifting versions in two places, one pair called PutInt32/GetInt32 and another called ReadInt32/WriteInt32. That makes four copies of one idea.

I am moving this into a single shared header, LittleEndian.h, in the quill namespace. It provides PutInt32LE and GetInt32LE, which take a byte pointer. The exchange files are plain C++ in namespace quill and shouldn't pull in Qt just for endianness, so a Qt-free helper that both sides can include is the better fit. Keeping the QtEndian wrappers and converting only the exchange code would leave two implementations. The pointer-based signature matches what the exchange code already does, so here I write record.data() + offset at each call and drop the QtEndian include.

The edge cases are about preserving behaviour. The new helper has to produce the same bytes as the Qt calls for negative values, such as placement coordinates left of or above the origin. That means going through uint32_t and back to int32_t without sign trouble. The dock record uses offsets 31 and 35, which are not 4-byte aligned, so the helper must work byte by byte and never cast the pointer to int32_t*. The decode rules stay the same: it rejects a wrong size field or an empty rectangle, and maximized means SW_SHOWMAXIMIZED.

The other users need the same swap: the tool panel module, and the exchange reader and writer. Their local helpers get deleted, and the include is added in each. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through PutInt32LE and GetInt32LE. It should check the exact byte order, check an unaligned offset, and check that EncodePlacement followed by DecodePlacement gives back a placement with negative coordinates unchanged.